The render queue takes the entire conversion service and reaches through it for its configuration, the job database, the file store, the incoming folder, the mail outbox and the log. Because of this it cannot be built or tested without a whole service. Its job-running routine is also one long function that repeats the "fail the job and mail the account" step in two places. The queue should depend only on the pieces it actually uses and follow the database's current naming. The long job routine should become readable steps. Rendering behaviour, messages and mails should stay the same.

Today TRenderQueue holds a TConversionService& and calls service.store(), service.config(), service.files(), service.incomingFolder(), service.mailOutbox() and service.log() throughout. It names its lease identity runId and tells results through mailOwner using a TJobOwner. The database interface is being renamed: TStore becomes TDatabase, shared() becomes sharedByNodes(), TJobOwner becomes TJobAccount, and the owner parameters of the lease calls become leaseHolder. So the queue has to follow those names anyway. That makes it the right moment to cut it loose from the service.

I will have the constructor take exactly what the queue touches: a const TServiceConfig&, TDatabase&, TFileStore&, a const TDataFolder& for the incoming folder, TMailOutbox&, a const TServiceLog&, and the renderer factory. I considered keeping the service and forwarding through it. I am not doing that, because the queue would then still drag in everything the service includes. Separate references make the dependencies visible in the header, and they let a test hand in a fake database and outbox. The lease identity becomes leaseHolder, matching the database's parameter name. It is still generated with randomHex(8), which now comes from a base random-text header rather than the durable-file header. The lease keeper reads queue.config and queue.database in place of going through the service.

runJob currently handles every outcome inline. I will split it into three pieces. endUnrendered covers a render that returned false: lease lost means log only, shutdown means releaseJob and log, otherwise the job fails with its error. listRendered stats and stores the temporary file and lists it with finishJob. It returns the listed name and size, or nothing after logging. runJob keeps the timing, the "rendered … in … s" log line and the ready mail. The two fail-and-mail blocks become one failJob(job, reason, toldReason). In that helper the database gets the technical reason and the mail gets the reader-facing one. For a failed render both are the same error. For a storage failure the reason is "can't store the audio file" and the mail says "the audio file could not be stored", exactly as now. The mail still goes out only when database.failJob returns true, and the refund flag still comes from feeCents > 0.

The edge cases must keep their order. The temporary file is removed before endUnrendered runs. A lost lease must not fail or mail. Shutdown must release rather than fail, so the next start renders the job again. When finishJob gives no name, the stored audio is removed and the MIDI file is kept. The MIDI file is removed only after a successful listing. st_size is cast to long long once, when the result is built. The elapsed time is still measured after listing, so the logged duration means the same thing. mailAccount keeps its message texts except for the word "owner", which becomes "account" in the no-match log line.

Whatever constructs TRenderQueue, probably the conversion service or the server's startup code, has to pass the six pieces in place of itself. The six pieces also have to outlive the queue, since the queue only holds references. The header needs <optional> and the narrower includes in place of the conversion service header.

Tests should build a queue from fakes and pin down the outcomes. A failing render fails the job once and sends one failure mail carrying the render's error. A storage failure sends the "could not be stored" text. A lost lease sends no mail and no fail call. A shutdown during a render calls releaseJob with the lease holder. A successful render lists the audio, removes the MIDI file and mails the listed name and size.